The divisibility code has drifted out of step with the rest of the project. Some predicates here still return bool while the project's convention is an int that is 1 or 0 and is compared explicitly. The largest run size that test_run accepts is written twice: once as a private constant in this file and once as a bare 256 in the header comment. One comment quotes timing figures inline rather than pointing to the benchmarks document. There are also two table lookups doing the same job. Make it consistent, keeping behaviour and speed exactly as they are.

Right now the divisor table is read through two routes. The inline helper entry_divides(n, i) tests n * DIVISORS.inverse[i] <= DIVISORS.limit[i] for one table index. The public table_says_divides(n, d) converts the divisor d into an index with (d - 3) / 2 and then calls that helper. any_entry_divides uses the helper directly and passes at + countr_zero(lanes). Having two names for the same test invites them to diverge. I'll fold the test into table_says_divides, so the inverse/limit comparison exists in exactly one place. any_entry_divides will build the divisor 3 + 2 * entry and pass it through. Going from entry to divisor and back to entry gives the same index for every entry, so the test is unchanged.

I could have kept entry_divides and had table_says_divides call it. That is what the code does today, and it leaves a second predicate that duplicates the public one. any_entry_divides is already marked noinline and sits on the path taken after a vector step reports a hit, so the extra multiply and add are irrelevant. The part that matters is that any_entry_divides is defined well above table_says_divides. I need to confirm the header declares table_says_divides and that this file includes it; otherwise the call won't compile. It is a plain function, not one inside the anonymous namespace, so it is probably declared there.

stretches::next currently returns bool. Other files in the project are moving their predicates to int returning 1 or 0, with call sites comparing against 0 explicitly, and I'll do the same here. next() will return 0 when first reaches size, and otherwise testing != 0 ? 1 : 0. Both driver loops, the generic lanes_of_group one and the zmm one, then become while (run.next() != 0). The comment changes to say what the function does and what it returns. The side effects on at, first, testing and end stay exactly the same.

The file-local RUN_MOST = 256 sizes the index and counts arrays in test_run. The header documents the same limit as "at most 256", so the number already lives in two places. I'll add TEST_RUN_MOST to the header next to test_run's declaration, use it in the comment there, and size both arrays with it here. Callers can then size their batches from the name rather than repeating the literal. Because the value is unchanged, the stack arrays keep the same size.

The comment on odd_divisor_in quotes a specific range of nanoseconds per divisor measured on AVX2. Numbers like that go stale and are hard to verify from the source. I'll keep the reasoning, that one branch for all vectors behaved the same regardless of alignment while two vectors per step did not, and cite BENCHMARKS.md, "The kernels, one by one", for the figures. I still need to check that the section exists under that exact title.

As for tests, behaviour should be identical, so the existing suites for has_odd_divisor and test_run ought to pass untouched. A targeted test worth adding checks, for each table entry, that table_says_divides(n, 3 + 2 * entry) agrees with n % d == 0 across a range of n, including n equal to d and multiples near the top of 32 bits. That pins down the folded lookup. A grouped run with exactly TEST_RUN_MOST values, checked against scalar is_prime on every value, covers the array bound and the stretch loop.